The Std biquad filter kinds still render one slot at a time. The resonant Ladder kinds already run several slots together in the SSE2 baseline and AVX2 builds. With many voices on a Std filter, every slot walks its own serial recursion, so the vector registers sit mostly idle. I want the Std kinds to render in groups on both builds. Each slot must still produce exactly the values it would produce rendered alone, whether or not it is crossfading to new coefficients in that control step.

In the SSE2 baseline build, TwoPairs already wraps an __m128 as two stereo slots (left and right per slot). It has load, store, add, multiply and abs. The baseline FilterLoopSet fills the Ladder group entries with ladderPairGroup, which runs the shared runLadderGroup template. The set's Std fields are new: biquadGroupSize and the two biquadGroup loop pointers. The baseline initializer has to supply them: a group size of 2, plus a non-fading and a fading instantiation.

I don't want to hand-write the lane loop once per build. Instead I'll include the shared biquad_lanes.h after the lane type and the frame type are defined, and instantiate runBiquadLanes over TwoPairs and TwoSlotFrames, the same way the AVX2 side does with FourPairs. That keeps both builds on identical per-lane arithmetic, which is the whole guarantee.

A group runs the crossfade loop when any of its slots fades, so lanes that don't fade must come out as the plain loop's result. For that the lane type needs two more operations. maskLanes turns the run's fade array (1 or 0) into an all-ones or all-zeros mask. select then picks per lane without doing any arithmetic, because blending by multiplication would change the bits. SSE2 has no blendv, so select is and/andnot/or. The compare is cmpneq against zero. Empty lanes hold zeros, so they get a zero mask and zero coefficients and never touch real slots.

A test should render each Std kind through renderGroup and compare it bit for bit with per-slot rendering. It should cover group sizes that don't divide the slot count evenly. It should also cover groups where only some slots crossfade, or none do, on both builds.